The 64 KiB WRITE(10) benchmark runs right after the emulated drive is plugged in. At that point the emulator is still re-reading its state file. The numbers should instead reflect a drive that has been plugged in for a while, as during a long format, so the comparison with plain-file pwrite is fair.

Setup creates the emulated drive image and plugs it with DriveMap::plugEmulated. The timed WRITE(10) loop then starts at once. According to the emulator's decisions, it reads its state file again only while that file is fresh from a change. Plugging a new drive has just produced such a change, so the first stretch of commands probably pays for extra state-file reads. A drive that has been plugged for a long time would not pay this. The measurement is therefore biased toward a just-plugged drive and is not comparable to the pwrite run beside it.

I could add a knob to the emulator that turns off re-reading, or backdate the state file. Both would change or bypass the behaviour I want to measure honestly. Instead, Setup waits 2200 ms after plugging, which I expect to be past the freshness window, and I note the reason in a comment. This wait is in setup, not in the timed loop, so it only costs wall time once per Setup. I still need to check how often Setup is constructed. To verify, the per-iteration times should show no slow start, and back-to-back runs should match.